The protocol decoder only knows the shipped IRP table. Users want to add their own IRP protocol files from the Protocols window and have them remembered between runs, so that captures decode against their protocols without loading the files again every start.

The user's list of protocol files has to live somewhere that survives a restart. locateAppFiles already decides where the writable files go. For a program run from its own directory, the catalogue and code database sit in that directory. For an installed program, catalogue, code database and error record sit in the data directory. I'll add a protocolFiles path to AppFiles, "Protocol files.txt", beside the catalogue in both branches. I'm not deriving it from errorRecord, because in the run-from-directory case errorRecord is a bare relative name. Putting it beside IRTime.db keeps it with the other data the user owns.

Other pieces go with this. main passes the path to keepProtocolFilesIn so the list is read at start. The window table reloads and rewrites the list through useProtocolFiles.

The list file may not exist yet, and nothing in locateAppFiles creates it, so reading it should probably treat a missing file as an empty list. That still needs a look. A test should check that protocolFiles is set in both branches, and that it is in the same directory as catalogue.